When debug messages arrive from many distinct senders, the main window slows down. Looking up the origin for each incoming message gets slower as the list of origins grows. Every new origin also re-sorts the whole origins tree. Message routing should stay quick with many origins, the tree should still show its nodes in sorted order, and behaviour should otherwise stay unchanged.

Today RouteDBGMessage calls FindOrigin for every message, with the public and local addresses. It probably walks the whole `origins` vector, so every message costs time in proportion to the number of origins. When an origin is missing, it creates it with CreateIPOrigin. It then calls OriginsTreeView->AlphaSort() and adds the origin to `origins`. That sorts the entire tree on every addition. The same create, sort and add sequence appears in three places. I want an index keyed by the pair of addresses, held in the form next to `origins`. FindOrigin would answer from it.

A single AddOrigin would append to both `origins` and the index, and accept a null origin. That lets the callers drop their own null checks. Sorting moves to insertion: each new node goes straight to its place by text, and the tree as a whole is never re-sorted. Creation code needs checking for that. Rebuilding the index from `origins` is cheaper than patching it whenever origins are deleted or change their addresses. IndexOrigins covers those cases, and DeleteAllOrigins must leave the index empty. ForgetNodesBelow lets origins drop pointers to child nodes that are about to be freed. Tests should check that lookups find the right origin before and after removals and address changes. They should also check that the tree order matches a full sort, and that a failed creation adds nothing.